The main window both lays out its widgets and runs the whole project lifecycle: start-up from the command line, New, Open, Save, Save As, the unsaved-changes questions, captions and the close question. That logic can only be exercised through a real window. Tests have to build the form and poke at public action members to check things like "Save is disabled right after opening". The window should show and wire the project commands and the three view commands. The project behaviour should live where it can be tested without the window, with the same user-visible outcome.

Today TMainForm owns the project in an FProject unique_ptr. It remembers FSaveAsFileName, seeded with "Untitled.kvr", and implements actNewProjectExecute, actOpenProjectExecute, actSaveProjectExecute, actSaveProjectAsExecute, SaveProjectFile and OpenProject itself. It builds eight public TAction members through MakeAction, with hints scattered between BuildMenus and BuildLayout. closeEvent asks "Project is not saved.\rQuit Anyway?" directly through FDialogs. The window layout and the project rules are tangled, which is why the GUI tests carry cases like OneArgumentOpensThatProject that really test project behaviour.

I plan to move the lifecycle into a TProjectPresenter that the form holds. The form implements a small private IProjectView with three calls. DeactivateView remembers the active frame and switches to none. ReactivateView switches back to it. CaptionChanged sets the window title from the presenter's Caption(). This keeps the one subtle ordering rule: the views are re-activated before a load report or an error is shown. The presenter drives the order and the form only performs the switches. FRememberedFrame replaces the local Remembered variable the old OpenProject used. closeEvent reduces to setAccepted(FPresenter.CanClose()). The constructor calls FPresenter.Start(aArguments) inside RunGuarded, so the "one argument opens, anything else is new" choice moves too. SwitchFrame activates frames with FPresenter.Project(). The public OpenProject and Project() stay as thin forwards, so callers don't change.

For the commands, I want the existing declarative route: a TCommandList fed to TCommandActions, which creates the actions and places them in a TCommandWidgets set of tool bar and menu. The presenter supplies the project commands. The form supplies ViewCommands() for the three switches, each with its image, hint and cpMenu placement, and an Effect calling SwitchFrame. A new Action(name) lookup searches the project actions and then the view actions. It replaces the named public members, so tests call Action("actScenarioView"). I could keep the eight members and just delegate their Execute handlers. But that keeps the hint strings and enabling rules split between window and presenter, so a single command table is cleaner.

Ordering becomes a constraint. TCommandActions needs FMainToolBar and the menus to exist, so BuildLayout must run before BuildMenus, the reverse of now. The navigation buttons can no longer be created in BuildLayout, because the view actions don't exist yet. BuildLayout only adds the "View" group, and BuildMenus adds the buttons to group 0. I index the navigation icons by the current FNavigationLinks.size(). The button logic relies on that first group being index 0, which I should keep in mind. Exit stays outside the command list, appended after a separator with the maiExit image, since closing goes through closeEvent. The magic image indices become named maiModules and friends. FPresenter is declared after FDialogs so the reference is valid when it is constructed. The destructor switches the frame off before the presenter member releases the project and unloads modules. The declaration order of FPresenter relative to the frames needs a check so the project outlives nothing it shouldn't.

Beyond the header, the presenter class itself needs writing. It must take over the questions, the "No still saves first" open path, the mark-modified-on-failed-save rule and the Save As remembered name. The modules view test already moves to Action(name) lookups and I should confirm FModules offers that.

Tests: the start-up argument cases and the save-enabling checks move to a presenter test with fake dialogs and a fake view. That test should pin down the call order deactivate, replace, reactivate, then report. The form test keeps the wiring: menu bar titles after switching through Action(...), navigation highlight, a missing start-up file reported with its project kept, and the Exit close question.